Reading the process table on Linux costs more than it needs to. Every time the process list is refreshed, each process's stat file is opened, read once and closed. On a machine with many processes, and with the list being polled repeatedly, that opening and closing is a large share of the work. Refreshing the process table should get cheaper on the live system. It must still report a process as gone once it ends, even if its number is reused. It must not hold an unbounded number of descriptors or kernel memory while nobody is watching the process list.

Today processTableRecords reads each listed pid's stat line through readStatFile. That function does an openat under the root fd, one read, then close, for every process in every table. Reading from the start of an already open procfs stat file makes the kernel generate the line again. So the read alone would be enough, and the open and close are the overhead worth cutting. My plan is to split the open from the read, so that readStatLine does a pread at offset 0 and a descriptor can be reused. Then a StatFiles object, owned by LinuxKernel next to tableStatLines_, keeps one descriptor per pid from one table to the next.

A kept descriptor is tied to the process it was opened for. Once that process ends its reads fail, and StatFiles::read then closes it and opens the pid afresh, which covers pid reuse. Each table ends a round. newRound closes the files of pids not read in the round just ending, so vanished processes do not pile up.

Each open file pins a page of kernel memory and uses a descriptor, so the count has to be bounded. In the .cpp I'll add statFileBudget. It returns half of the soft RLIMIT_NOFILE, capped at 1024, uses the cap when the limit is infinite, and returns 0 when getrlimit fails. With a budget of 0 nothing is kept, which is exactly right for the captured test trees. Those are replaced file by file, so a kept descriptor would read stale data. That is why the constructor passes the budget only when isLiveKernelTree(procRoot_) holds.

Files should also not stay open forever after the user stops looking at the process list. Most menu bars call one of hostStatistics and hostStatistics64 roughly every second for CPU or memory totals. So both of those calls get statFiles_.closeIfIdle(now), which closes everything once no round has begun for kIdleRelease. The sysctl path hands statFiles_ and its `now` to processTableRecords. LinuxKernel is probably copied somewhere, so StatFiles needs a copy that holds no descriptors of its own, because sharing fds would close them twice.

For tests, I want a live-procfs case. Spawn a child that pauses, read it and our own pid through a small budget, and check both lines start with "pid (". Then kill the child and check its read fails and its descriptor is closed. Finally check the open descriptor count returns to what it was before once the StatFiles is gone.